When the page or dialog that opened the desktop's file chooser is closed while the chooser is still running, the chooser is ended without a word. A user still waiting for its window never learns why nothing comes. They should be told the chooser was closed, and the slow-to-open notice should say that a late answer counts only while the opening page stays open.

Today, when the owner is null, timerCallback just deletes this and returns, and the comment says its answer would go to nobody. That suits the answer itself, but the user may have left the page while the chooser's window had not shown yet. Such a user gets nothing. The `tell` callback may outlive the owner and reach whatever is still on screen, so I use it for a closed notice. That notice uses the `FileDialog::Told::closed` kind and names `programName`. I speak only if the chooser was really running, meaning `dialogWindow` is set and `dialog.hasEnded()` is false. Because `delete this` destroys the members, I first capture the running flag, move `tell` out and copy the name, and call it only after the delete. The callback might reach back into this object, so it must not run before then.

The slow-to-open notice also needs a new caveat: what is chosen later is taken only as long as the page or dialog stays open. The tests change with this. The FileDialog test should expect no answer, exactly one closed message with the zenity text, and the `closed` kind. The plugin browser tests should expect an alert titled "File Chooser" with that text, plus the extended slow-notice text.